The animal transfer window accepts a transfer date later than today and records it. A transfer cannot happen in the future, so such a date should be refused: the user gets a warning that the date is invalid, the focus returns to the date field, and nothing is written.

Right now `transfer()` builds both sides from the selected rows and reads `m_date->date()`. It then calls `AnimalTransfer::run` without any check of the date against the present, so a future date goes straight into the records. I compare with the server's day through `isAfterServerToday(date, m_module.orva())` instead of the local clock. Workstation clocks can drift, and the other windows that now get the same check (private care, occurrence registration) use this helper too. It probably lives in the date-entry header, so I include `widgets/DateEntry.h`.

Reaching the server's clock can fail, so the check runs inside `UserAction::run`, and the method returns false if that fails. A future date raises `Messages::warning` with "Data da transferência inválida!", puts the focus back on `m_date`, and returns false before anything is written. Today's date must still pass. The transfer tests should gain a days-ahead column, with a row where the date is in the future and expects that exact message while nothing changes ownership.